The interlocked helpers (compare-exchange, exchange, add, sub, increment, decrement, and the typed object variants) take `volatile` references and rely on compiler-specific `__sync`/`__atomic` builtins. That ties them to one toolchain. It also encourages shared variables to be declared `volatile` as if that made them atomic.

I want these helpers to operate on standard atomic variables instead, with the same documented return values and full ordering as today. The transitional padlock creation path, which exists only for `volatile` pointers, should go away, so no `volatile`-based lazy initialisation remains.

Today every non-template `nxLocked*` helper takes a `volatile std::int32_t&` or a `void* volatile&`. The two header templates `nxLockedCompareExchangeObject` and `nxLockedExchangeObject` take a `T* volatile&`. The bodies call `__sync_val_compare_and_swap`, `__atomic_exchange_n` and the `__atomic_*_fetch` families with sequentially consistent ordering. This works on GCC-compatible compilers only. It also leaves the real sharing contract invisible at the variable's declaration, because a plain `volatile` int looks atomic but isn't. `TnxPadlock` already has a `std::atomic<TnxPadlock*>` form of `CreateAndLock`. Alongside it sits a `volatile` transitional overload that exists only because some variables were never converted.

I'm changing the parameter types to `std::atomic<...>&` and implementing the bodies with the member operations. I considered keeping the `volatile` signatures and wrapping them internally, or keeping both overload sets. Both would keep the mistaken declarations compiling and preserve the transitional path, which is exactly what I want to retire. So the `volatile` `CreateAndLock` overload and its declaration go too. Any caller still passing a `volatile` variable will now fail to compile, and those probably all need a look and conversion to `std::atomic` or `TnxLazyPadlock`. The header also needs `<atomic>` available.

The compare-exchange helpers must still return the previous value whether or not the swap happened. `compare_exchange_strong` leaves the comparand untouched on success, where it equals the old value, and overwrites it with the observed value on failure. Returning the comparand therefore gives the old value in both cases. `nxLockedAdd` and `nxLockedSub` return the new value, but `fetch_add`/`fetch_sub` return the old one. I add or subtract `aValue` afterwards in `uint32_t` so that wrapping near the `int32` limits is not signed overflow. The default memory order of the member functions is `seq_cst`, matching the old ordering.

The tests should switch their variables to `std::atomic`. They should pin down several things:
- compare-exchange returns the old value both when the comparand differs (target unchanged) and when it matches;
- the pointer variant behaves the same way;
- the lazy-install pattern lets only the first object win;
- concurrent increments from several threads lose no counts.